The QPLIB reader tests cover only small inline inputs and error cases. Nothing guards that the real public QPLIB instances keep reading to exactly the same model, names and numeric values included. Add a regression check so that parser changes cannot quietly alter these instances.

Today the QplibReader tests feed short hand-written strings through read_text and check the error messages, such as "Incomplete QPLIB input" and "Invalid QPLIB index". That exercises syntax handling, but a subtle drift, like a changed float parse, a reordered index or a renamed variable, would pass unnoticed on real files. I want to pin two public instances, QPLIB_8616 and QPLIB_8938. Each file gets read with read_model from testing::data_dir(), then hashed with testing::model_digest and compared against a fixed 64-bit value. A digest covers names and exact bit patterns far more cheaply than storing expected models or asserting field by field.

The files are external data, so the test starts with PELMORIX_REQUIRE_DATA() and probably skips when the data set is absent. I use a table of path and digest pairs and stream the file name into the failure message, so a mismatch says which instance changed. The digests need <cstdint> for std::uint64_t.